The batch training dialog checks its settings and runs the training in its own way. It has its own stop flag, passes the record folder and relearn counter separately, and calls the record-based training directly. The command-line train command and the book dialog are moving to one shared job that validates settings, runs, and stops the same way everywhere. The dialog should do the same. It should refuse bad settings before any work starts, with the job's own reason, and stop through the job's stop request. Then the GUI and CLI cannot drift apart.

Right now OnTrain calls CheckTrainParams on the network list and the params, and shows the string it returns. It then points params.StopRequest at the dialog's own StopRequest. The worker thread calls BatchTrainFromRecords with a root directory captured separately and a pointer to RelearnCount. OnStop sets StopRequest to 1 and clears the networks' running flag. So the dialog has its own validation path and its own stop mechanism, and neither matches the shared batch-training job that the CLI now relies on for range checks.

I'll put the root directory and the relearn counter into params (RootDir from LocalPathOf(V.RootDir), CurrRelearnCount pointing at RelearnCount). The refusal will come from CheckBatchTraining, shown through EnglishMessage. The thread will run RunBatchTraining against Networks() with a CJobControl member. That job check adds things the old check lacked: the sample folder must hold usable files when not training from records, RootDir must exist when it is, and the thresholds are range-checked. Stopping becomes Control.RequestStop(), and Control.StopRequested is reset at start. I keep SetRunning(0) in OnStop because that is what ends a pass already under way. The header needs a Control member in place of StopRequest. I'll keep the g_Game guard in the thread for now, though the job probably reads samples with its own game. Worth a look.

Tests should cover three things: an empty sample folder is refused before the thread starts, a missing RootDir in record mode is refused, and Stop during a run, or before the run begins, joins promptly with Finished set.